When a message is delivered, the recipient is remembered for next time. If the settings store cannot save it, for example because the disk is full, the failure should be reported to the user, not swallowed. Otherwise later changes are lost without the user ever knowing.

The window tests already cover a save that fails while typing: a FullName save that throws makes the dialog say "Could not save the setting FullName: the disk is full". The failing store behind that test lives privately in one test file. Saving RecentRecipients after a successful send is a separate path, and nothing pins down what happens when that save throws. I want a test in the sending tests that runs a local SMTP server, leaves the clip files, and passes a FailingStore. It fills in the form, makes the store fail only then, and clicks send. It then waits for kSent and checks that exactly the RecentRecipients message was shown.

To share the fake store, I move FailingStore into the common test header and add the stdexcept include there. The other file drops its own copy. The fake stays a wrapper around IniSettingsStore rather than an unwritable file, because the tests may run as root, where file permissions don't stop a write.

The delivery must still count as sent, so the test checks kSent before checking the message. The send path probably needs a look to make sure the exception is caught and reported there.